Line memos in the notes layout code are made one at a time with the default heap allocator, and their input lists are plain standard vectors. A score has many lines and each gets a memo, so this means many small scattered allocations. The memos and their vectors should come from the project's pool allocator instead, to cut allocation overhead and fragmentation. Layout results must not change.

Right now memoof makes a LineMemo with std::make_shared the first time a line needs one, and m.inputs is a std::vector<LineMemo::Input>. The memo object therefore goes to the global heap, and so does its vector buffer. My plan is to have memoof build the memo with std::allocate_shared and a mabo::PoolAllocator<LineMemo>. That keeps line->memo as a shared_ptr, so its type and every caller stay as they are. I also want LineMemo to gain a Vec alias template for a vector that takes the pool allocator, and inputs becomes that type. I choose allocate_shared over a shared_ptr with a custom deleter because it puts the control block in the pool next to the object, in one allocation.

Once inputs changes type, the const std::vector<LineMemo::Input>& references in commonends, findwindow and tiedtones no longer bind, so each has to name LineMemo::Vec<LineMemo::Input>. The code that reads them uses only size() and indexing, so it stays as it is. tiedtones still takes a std::vector<bool>& from outside, and I leave that alone. The header and any other place that fills or copies inputs, or names its type, probably need the same update, and I still have to check them. A test should show that a memo is created lazily and reused on the next call, and that windowed re-layout still finds the same common head and tail as before.